Several simulated-instrument tests repeat the same setup by hand. Each one writes the two simulated program files into the test directory. The selective-range tests also resize and show the main form, select the 1024 kHz frequency panel and set the "R-9" status text. This copying makes the tests tedious to maintain and easy to let drift apart. One shared way to do this setup is wanted.

At present the AFC fixture's OpenAfc writes r9_307.i00 with a small literal hex record and writes r9_307_sst.i00 from SimSstProgramHex(). It then starts the form, resizes it to 1600×1000, shows it, calls SetFrequencyPanel(1024) and sets status panel 0 to "R-9". The Mirvak page tests repeat the file writing, and one of them repeats the show-on-range sequence as well. The fix is to move these steps into shared helpers in a header both test files can include: one that writes the simulated programs into a directory, and one that shows the form on the selective range. With that done, the sim/SimSstProgram.h include is no longer needed here.

In OpenAfc, ordering matters. The files must still be written before Start(), and the show-on-range step still runs after messages.clear() and before SetAfcRun. The "R-9" panel text used to be set after SetAfcRun and will now be set inside the helper, before it. I need to check that SetAfcRun does not read or overwrite that panel. The existing tests should pass unchanged.